The self-drawn combo box has no visual regression coverage. The snapshot suite already covers edit controls with every password kind, but not the combo box. We want a snapshot that captures the combo box's main looks side by side: free-text entry, drop-down button on the left, pick-from-list style with focus, and disabled. That way painting regressions in those states get caught.

The SelfDrawnSnapshot fixture already builds a form, places controls, pumps messages through Harness.ProcessMessages and saves a named snapshot of the form handle. The edit-control case stops there, so the combo box paths for button alignment, list-only style, focus and disabled state are never drawn under the harness. I am adding one more test in the same shape rather than a separate fixture, because the existing pattern covers everything I need.

I place four TSeSkinComboBox instances stacked 30 pixels apart in 150×21 bounds. One is the default free-text combo with non-ASCII text. One has SetButtonAlign(cbaLeft). One is switched to kcsDropDownList after an item is added, then focused. The last is disabled. The main edge case is the list-only combo. SetComboStyle is called after Items().Add, and I expect Text() to come out as the added item. I should confirm that the style switch really selects that item. If it does not, the assertion on Text() shows it. The test pins that text value and a non-empty snapshot path named selfdrawn_combo_styles.